Batch runs of tarvisk-cli normalize, get and set write their read logs into the folder beside the program on every run. That folder holds the editor's own logs, so a batch run replaces the list the editor's message points to. Logs should be written only when the user asks with --logs.

Right now main computes the log folder with LogFolderFor(ProgramFolder(argv[0])) unconditionally and passes it to normalize, get and set. OpenDocument and Read then call SetLogFolder with it. Each Open recreates those logs, so any scripted run overwrites the editor's. I'll make main look for --logs among the options of normalize, get and set, stopping at "--" so a file or value named that way is not taken. When found, it sets the folder, falls back to "." if LogFolderFor returns empty, and removes the flag from argv so the existing argument counts still hold. The readers then call SetWriteLogs(!logFolder.empty()). This keeps a single string as the signal rather than passing a separate flag through every function.

This file's header comment needs the new get and set synopsis and a note that logs are written only with --logs, and both usage texts need updating. Tests should check that no logs are written by default, that --logs writes them and is not read as a FILE or KEY, and that --logs after "--" stays an argument.